The combo box, its drop-down list and the list view adapters should behave like edit controls, sharing the edit adapter's frame, colours and restore steps instead of duplicating them on top of the plain window adapter. For that, the base adapter must let descendants decide what skin data gets made when none is supplied.

Today `TSkMainWnd::Start` always builds a plain `TSkinCommonData(wnd_, true)` when no skin data is passed in. So a descendant such as the edit adapter cannot supply its own kind of data or its own defaults. I want a protected virtual factory that `Start` calls, with the base version keeping the current construction, so descendants override it rather than patch the data after the fact. I also want a small query for whether the adapter made the data itself, backed by `ownSkinData_`.

The combo box needs that query. It now sets "COMBOBOX" only when the section is empty. Once it derives from `TSkEditWnd`, the data it makes may probably already carry an edit section, and that test would stop firing. Testing ownership instead keeps a caller-supplied section untouched while still naming the combo's own data. One edge case still needs a look: data supplied with an empty section no longer gets "COMBOBOX".

The combo, combo list and list view then call `TSkEditWnd` for their init, colour, restore and message steps. Tests should pin down three things: a combo attached without data ends up on "COMBOBOX", supplied data keeps its section, and only owned data is taken off the window on restore.